When the keyboard lands on a plan row or a day cell, each widget draws its own focus ring inside its own edge, in its own colour choice. That ring sits inside the card rather than around it, and anything painted over the control can hide it. Other controls are moving to one shared ring that is drawn round the focused control, above the rest of its window. Plan rows and day cells should get that same ring, with corners that match their shapes, so keyboard users see focus the same way everywhere.

Right now `PlanRow::paintEvent` ends by checking `FocusRing::shown(this)` and stroking a 2px rounded rect inset by one pixel, radius 15, in a colour picked from `Color::background` and `Color::text`. `DayCell::paintEvent` does the same with radius 10 against `Color::surfaceSoft`. So the ring is part of the widget's own painting, clipped to its rect, sitting on top of the card stroke. It can end up under siblings or scroll edges, and each widget guesses its own contrast colour.

The shared focus ring code now has a per-window overlay that follows the focused control and draws around it, above the window, without taking clicks. The send button, the chip-like buttons, `RowButton` and `PlainButton` are all moving to it by declaring an outline and dropping their hand-drawn ring. I want to do the same here: declare the shape once in each constructor and delete both paint blocks. Keeping a local ring as well would draw two rings. I'll give the outline a corner radius of 16 for `PlanRow`, since the ring now lies outside the card's edge and not one pixel inside it, and 10 for `DayCell`. I leave the second field of the outline at its default. Its exact meaning is still worth checking in the focus ring header.

`PlanRow` gets keyboard focus through `takeKeyboard()`, and `DayCell` calls `FocusRing::track`. The outline call has to come after these, so the control is tracked before the outline is attached. A test should check three things: a tab-focused plan row or day cell shows the shared ring in the window overlay and paints nothing of its own; the ring follows the control when it moves; and the ring disappears when focus leaves or the row is rebuilt and destroyed.